Every style dialog constructor, TForm11's among them, opens with the same thirteen assignments that copy the shared frame's controls into the form's own legacy-named fields. This boilerplate is repeated across the dialogs and is easy to get out of step. I want it expressed once, in a single call per dialog, with each form keeping its own field names.

Today TForm11's constructor fetches each frame control one accessor at a time: HeaderPanel, TitleImage, HeaderLabel, then the Selector group and its ElementBox, ElementEdit, ClassBox, ClassEdit and AppliesLabel. It then takes CommentBox, CommentEdit, OkButton and CancelButton. TForm2, TForm3, TForm4, TForm7, TForm8, TForm9 and TForm10 do exactly the same. Only the receiving names differ, such as Image2 vs Image3, CheckBox15 vs CheckBox7, or Button1 in place of BitBtn1. Because the names differ, a plain rename won't remove the repetition.

I'll add one const member to TStyleDialog that takes references to all thirteen pointers and fills them from its private members, reading the selector's sub-widgets through selector_. Reference parameters let each form keep its field names. Parameter order has to match the old assignment order exactly, because several arguments share a type. Two QLabel refs and several QCheckBox and QLineEdit refs could be swapped without any compile error. A test should check that each form's fields point at the same widgets the accessors return. ConnectButtons stays as it is.